The threaded snapshot test only replays cycles that each verify a key, alternating between two keys. Real listening also has cycles that merely propose a key and finish without verifying it. A reader can then see that proposed key together with an earlier cycle's "verified" verdict, and the test never creates that situation, so such a mispairing would pass unnoticed. The test should include proposing-only cycles between verified ones and run long enough to reliably catch a mispaired snapshot or save, because a stale verdict makes a guess look confirmed.

Today `AVerifiedKeyIsAlwaysReadWithItsOwnCycle` runs on its own thread as the analyser. Each cycle it calls `startListening`, records the cycle in `analysedCycle`, and publishes a verifying outcome for `alternatingKeys[n % 2]`. Even cycles verify early and then publish `finishingWithTheKeyKept`. Odd cycles verify at the finish. Meanwhile the main thread takes snapshots and saves and counts any verified reading that is mispaired. Every cycle ends with a verdict, so a verdict from cycle n-1 is always followed by a verdict from cycle n. The only mix-up the test can show is one verified key swapped for the other.

The case it misses is a cycle that only proposes. If cycle n proposes a key and finishes with `FinalKey::proposed`, that cycle has no verdict of its own. A snapshot or save that still reports "verified" from the previous cycle while holding the new proposed key turns a guess into a confirmed key. To make this detectable, I'll use a dedicated `proposedKey` that is never one of the alternating keys, built with a `proposing` helper that sets `finishes` and `FinalKey::proposed`. Any reading that says verified and holds this key can only have taken its verdict from an older cycle. The mispair check further down still needs a look. It has to flag a verified reading whose key is not the one verified in that cycle, and I expect it compares against the current verified key, which would already cover this.

For the schedule, I'll make odd cycles propose and keep even cycles verifying. The even cycles pick `alternatingKeys[(n / 2) % 2]` and verify at the finish when `n % 4 == 2`, otherwise early followed by `finishingWithTheKeyKept`. This keeps both verification paths and keeps consecutive verified cycles on different keys, so the original swap is still caught. Every verified cycle is now also followed by a proposing one, so the new transition occurs constantly. I prefer this to randomising the pattern, because a fixed period makes each transition appear at a known rate and keeps the test deterministic in shape.

Verified cycles are now half as common. The window in which a reader can catch the verdict and key from different cycles is probably narrow, so the old limits are no longer enough. I'll raise the outer round cap from 100000 to 1000000 and the inner batch from 256 to 1024. The thresholds go from 20000 to 400000 verified snapshots and from 50 to 100 verified saves. The loop still stops as soon as both thresholds are met, so a fast machine does not pay for the full cap. The final `EXPECT_GE` lines must match the new thresholds, otherwise the test could pass on too few samples.

What the test should pin down is that zero snapshots and zero saves are mispaired while verified readings are plentiful. That means over hundreds of thousands of readings that cross early verification, verification at the finish, and a proposal after a verdict. If the processor's snapshot code reads the verdict and the key separately, this test should now fail, and the fix in that code has to make them travel as one unit.